The "Analyse ICS logfile" menu item does nothing useful at the moment. The engine play timer only follows the ICS client's log if some outside code has plugged in a hook, and nothing switches following on. Checking the menu item should start following the log. That means a fresh game from the board, with any running engines stopped and the clocks cleared. The check mark should show whether following is on, so users can analyse their live ICS games.

Right now EnginePlay has a bare `ics_follow` bool and a `std::function<void()> follow_log` that the main window is supposed to set. Timer1_Timer calls the hook only when both are set, and handleInfo reads `ics_follow` to skip shallow PVs. Nothing turns the flag on from the menu. I'll swap the flag for an `IcsState ics` member that holds the follow flag, the last game and ply seen, and the log path. The main window seeds the path from its options. Timer1_Timer then calls `follow_log_step(g_, ics, rebuilt)` directly and calls `w_.engine_state_changed()` afterwards. Keeping the log-following logic in its own module, not in a callback the window installs, lets it be tested without a window and removes the wiring-order trap. The handleInfo filter stays the same: depth ≤ 8 and nodes ≤ 100000 are still suppressed, now keyed on `ics.ics_follow`.

The new mnuSetSlics_Click toggles following. When it turns following on, it stops the engines if either `started` slot is running, zeroes `clock_used_ms`, clears `game_running` and `game_over`, and resets the last game and ply to 0. That way the first log read is treated as new. Turning following off leaves the game state alone. It ends with engine_state_changed so the menu check stays in sync. The `rebuilt` result is ignored for now. Tests should check that toggling on stops the engines and resets the counters, that toggling off keeps the state, and that the timer step only runs while following is on.